Texts from the settings and language files are stored as bytes of the current code page, for example Windows-1251. File system names, terminals and cron mail all expect UTF-8. A Cyrillic readme name or log path therefore does not resolve, and messages come out garbled. Conversion is needed in both directions, and bad input must never break it.

The code-page unit already maps each byte to a Unicode character and back through the current CodePage with toUnicode and fromUnicode. It also compares text case-insensitively. Nothing, though, turns a whole string into UTF-8 or back. Callers such as the readme lookup pass code-page bytes directly to the file system, so a name like "рус" cannot be found. I am declaring two string-level functions next to sameTextIgnoringCase, one for each direction. I am not reaching for Qt's codecs, because this layer works on std::string and CodePage::current() already knows the table.

Encoding to UTF-8 writes 1 to 4 bytes depending on the code point. NUL and control bytes pass through unchanged. Decoding has to stay total. A character the code page cannot hold becomes whatever fromUnicode gives back; the header promises '?'. An invalid sequence becomes one '?' per byte and the decoder moves on by one byte. Invalid here means a lone continuation byte, a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, or 0xFF. The tests should cover round trips for ASCII, Cyrillic, № and NUL, and each of those malformed cases. The Language code then uses the conversion for findLanguageReadme.